The scanner form test for loading filters into the high-speed module checks only that the program's shared request word ends with the scan bit set. It never checks what the module itself was doing when each filter word was written. A filter written while the module is still scanning can upset the running scan, and the request word can be switched off and on without the module ever seeing the off state. The test should prove that the module did not scan during any filter write and scans again afterwards. It should also cover a frequency response loaded while a scan is already running.

Right now the test reads `OsziRequest.HighSpeedControl & HscScanOn` after the writes. That only shows what the program last asked for. The filter slots are registers 193 through 192 + `FilterSlotCount`. The module's real control word only changes when a request carrying `HscApplyRequest` reaches it. So a check on the shared word can pass even if every slot was written while the module scanned. The simulator keeps a request log, and the fixture has a helper, `ModuleControlAtWrites`, that replays that log. It applies the control word from each `IOCTL_READ_OSZI` request that has the apply bit set, and it records the word in force at each `IOCTL_WRITE_REG` to a given register range. That is the module's own view, and the other fixtures are moving to the same approach through `FastScanControl()`.

In the first scenario I replay from control 0 over registers 193..192 + `FilterSlotCount`. I require exactly `FilterSlotCount` writes, so the test cannot pass with nothing in the log. Each recorded word must have `HscScanOn` clear, and afterwards `sim_->FastScanControl()` must have the scan bit set. The rejected-filter part of the test stays as it is: the error text, `FilterError()`, and register 193 still holding `words[0]`.

The new scenario covers a response taken over while the module is already scanning, which is the case that matters most. I write a small response file and point `FreqResp/YPath` in SoftLin.ini at it. I assert that the module is scanning and clear the log so the replay starts from a known word, `HscScanOn`. Then I call `ReadFreqResponse(1, true)` and apply the same checks: one write per slot, each with the scan off, and the scan back on afterwards. `OsziRequest.HighSpeedControl` is still reset at the end so later tests start clean.